The user aircraft's title and ATC model arrive from the simulator in the system's ANSI code page, but we treat those bytes as UTF-8. A title with a letter like "ü" (a livery retitled "Düsseldorf", say) becomes invalid UTF-8 inside our UTF-8-only code and may be garbled or rejected downstream. Those texts should come out as proper UTF-8. Their length limit should also count characters, not bytes, so that accented titles are not cut shorter than plain ones.

Today readUserAircraftTitle and readUserAircraftModel take message.text straight from the SimConnect message and use it as UTF-8. Nothing recodes it, yet the simulator's narrow texts are in CP_ACP. On most systems that is Windows-1252, where "ü" is one byte that is not valid UTF-8. The fuzz check on the link state only compares title.size() with 48, so it never notices a malformed title. I want to convert right at the boundary with gf_ansiToUtf8, so that everything after it, including lf_modelCode and the empty checks, sees UTF-8. gf_ansiToUtf8 never raises: undefined bytes become U+FFFD or a look-alike, so a strange title cannot stop the user-aircraft read.

Once the text is converted, a title that fit in the simulator's field can grow in bytes, because "ü" takes two bytes in UTF-8. lf_cutText currently cuts at `length` bytes and backs off continuation bytes. That drops letters from such a title. I am rewriting it to count lead bytes, meaning any byte whose top bits are not 10. It returns the prefix just before the (length+1)th character starts, or the whole text if there are no more characters than that. A length of 0 gives an empty string, and a multi-byte character is never split. The fuzz check has to follow: it should assert valid UTF-8 and count characters against 48 rather than bytes.

Tests should cover three things. First, a title of exactly the limit in characters with multi-byte letters stays whole. Second, one character more is cut at a character boundary. Third, a title read from a livery whose cfg is in Windows-1252 (the reference tree now writes such place titles in ANSI, UTF-8 with BOM and UTF-16) comes back as the correct UTF-8 and matches the scan's name for that livery.